A page with a minified style sheet loses some of its styling once it goes through the HTML simplifier. Text the sheet should make red and bold can show up plain. The cause is that the sheet's rules get broken, because the sheet has no blank for hundreds of bytes. Ordinary long words such as a repeated "Important" also get broken by invisible break characters, so a search or a copy no longer finds them. Style sheets should pass through whole, and only words far longer than anyone reads should get breaks.

At the moment the style element's content goes through escapedText, the same path as visible text. That path adds a zero-width space to any run of more than kLongestWord bytes without a space. kLongestWord is 100, so a minified sheet of about 500 bytes gets a break in the middle of a selector or property, and the engine drops that rule. The limit is also far too low for ordinary text. The existing test even expects 9 breaks in a 1000-byte word, one every 100 bytes.

Breaks are needed only because the engine's time for a word grows with the square of its length. The times in the header comment are 4 ms for 10,000 bytes, 33 ms for 30,000 and 0.4 s for 100,000. At 1000 bytes a full 4 MB page still lays out in about 0.2 s, so I'm raising kLongestWord to 1000. Style sheets I'm taking off the text path entirely, through a new writeSheet that writes the sheet as it stands and turns only "<" into "&lt;". A sheet takes no room on the page, but the engine still reads every byte, so I still charge kTextByte per byte against the budget. When the budget runs short, I cut at the last "}" that fits so that only whole rules are kept, and I set cut and done.

The tests scale up to match. A 10,000-byte word gets 9 breaks, and 111 repetitions of "Important" get none. The UTF-8 and entity check grows to 600 characters and 300 entities. A new test has a minified sheet followed by a note paragraph and checks three things: the sheet comes out byte for byte, there is no cut, and there are no zero-width spaces. A view-level test checks that the word keeps its red, bold look.